Under GNOME Shell, opening the overview does not close our managed panel. This holds whether the overview is opened from Activities, with the Super key or through the hot corner. The panel stays open behind or over the overview because the shell moves no X focus, so nothing tells the panel the user has gone elsewhere. The panel should dismiss itself whenever the overview opens, as it already does for clicks outside it.

Today ManagedPanel learns of clicks outside itself in two ways: X focus changes, and ClickCatcher windows that catch clicks which move no focus. The caller decides whether to catch desktop clicks through catchesDesktopClicks, which is really a check for GNOME Shell. Opening the overview moves no X focus, and it is not a click the catcher can see, since the Super key or the hot corner can trigger it. So the panel is never dismissed. GNOME Shell announces this itself: it publishes an OverviewActive property on org.gnome.Shell at /org/gnome/Shell. I plan to subscribe to PropertiesChanged on the session bus and emit dismissed when OverviewActive turns true. Listening to the shell's own signal covers every way the overview opens, which no X-level trick would.

Since the flag now means "under GNOME Shell" and not just "catch desktop clicks", I'll rename it to isGnomeShell/underGnomeShell and update choosePanelBehaviour. The measurement comment moves next to the ClickCatcher construction. I only connect to the bus under GNOME Shell. I ignore other interfaces, and I ignore OverviewActive going false. I only dismiss while m_view is visible, so a hidden panel isn't told to dismiss. A test should check that the overview opening dismisses a visible panel. It should also check that closing the overview, a change to some other property, or a hidden panel does nothing.